The screenshot run for the results-query "void" scenario captures only the query window, not the dialog where an operator gives a reason for voiding a winner. That dialog is user-facing, so it should also get a screenshot. It should show a realistic filled-in state: the last reason option selected and a custom explanation typed in.

Right now ResultsVoidLook sets up the query form for the task, selects the second row in LBItem and the first cell of row 1 in SGLuckId, then saves the query window named by screen width and height. Nothing ever captures the void-reason dialog, so its layout and text never go through the visual check. I'll build a TVoidReasonDlg parented to the query form and give it a sample winner label in the same "[prize] phone name department" shape the data uses. Then I check the last entry of RbReasons, which is probably the free-text "other" option, fill EdtReason, save it as "query_void_reason" and close it before the existing query capture. Closing first keeps the dialog out of the query screenshot.

I'm creating the dialog directly instead of clicking the void action on the query form. That avoids a modal exec loop that would block the script. So the dialog's constructor and RbReasons and EdtReason must be reachable from here, and the file needs the QRadioButton include. The saved image should show the selected radio and the typed reason.